The capture tests repeat the same ffprobe command line over and over. Each one spells out "-v error", the csv output format and the quoting of the path. The duration check is written out twice, and the frame-count helper sits halfway down the file. The test file also has its own copy of the read-a-whole-file routine that the shared test support already needs for capture's standard error. I'd like the probing written once and each check reduced to what it asks about. I'd also like file reading to come from one shared place. What the tests check must stay exactly the same.

Today every probe in the capture tests builds its own shell string of the form "ffprobe -v error … -of csv=p=0 '<video>'" and passes it to Output. The 30 fps MP4 test does this three times: once for codec, size, rate and frame count, once for stream types, and once for duration, which it then runs through std::stod. The WebM test repeats the same three shapes. VideoFrames is a seventh copy, defined after the bad-command test so that only later tests can use it. The mixing of flags, quoting and formatting hides what each assertion is about, and a typo in one copy would only show up as a puzzling mismatch.

I want one helper near the top of the file, Probe(video, options). It adds the fixed parts, meaning "-v error", the csv=p=0 output and the single-quoted path, around whatever entry and selection flags the caller passes. On top of it, VideoFrames becomes a one-liner using "-count_frames -select_streams v:0 -show_entries stream=nb_read_frames". Duration wraps the format=duration probe in std::stod. I move VideoFrames up next to Probe and delete its old definition further down, so every test can see it. I considered a more structured helper that takes a list of entries and returns parsed fields. I decided against it because the assertions compare raw csv text such as "h264,320,240,30/1,90" and "800,600,120\n". Keeping the output as a plain string leaves those expectations untouched.

The generated commands must come out the same, option order aside. I keep "-count_frames" in the options for the stream-detail probes, because nb_read_frames is only filled in when frames are counted. The MP4 stream probe still has no select_streams, and the substring cut at "\naac," still relies on the audio line coming after the video line. The WebM probe keeps "-select_streams v:0", so its single line is compared whole. Duration throws through std::stod exactly as before if ffprobe prints nothing. Quoting stays single quotes around the path, the same as the inline strings used.

The second part is the file reader. This file has a static ReadFile built on std::ifstream and istreambuf_iterator. RunCapture in the shared test support does the same thing inline to read back capture's standard error. I'm adding ReadWholeFile(const std::string&) to the support source and declaring it in its header, documented as returning empty when the file cannot be read. RunCapture then uses it, and this file drops its own ReadFile and the <fstream> include. The PNG comparison passes fs::path values, which convert implicitly to std::string on POSIX, so the call sites need only the name change. The empty-on-failure behaviour matters there. ASSERT_FALSE(a.empty()) is what catches a missing frame, and an ifstream that fails to open yields an empty string, just as before.

Other files still need a look. Any other test file that may have its own copy of a whole-file reader could switch to the shared one, but nothing requires it. I also need to confirm the support source already includes <fstream> and <iterator>, which it probably does, given RunCapture already uses ifstream there.

No new test is needed because behaviour is unchanged. The existing assertions are the pin. They cover the codec, size, rate and frame-count strings, the "video\naudio\n" and "vp9\nopus\n" stream lists, durations within 0.05 of 3.0 and 2.0, byte-identical PNGs across the two runs, and captured standard error still starting with "demohost-capture: ". If they all pass unchanged, the refactor kept the commands and the reading equivalent.